While the window output waits for the next frame's deadline, a signal such as a request to stop does not reliably end the wait. It probably sits until the timeout runs out or a window event arrives, so the saver is slow to react to being stopped. A signal should end the wait at once, while window events are still handled as before.

WindowOutput::WaitUntil drains pending SDL events, works out the milliseconds left with WaitMilliseconds, and then sleeps in SDL_WaitEventTimeout, handling the one event it may return. Nothing in that sleep watches for signals. Even if SDL's wait were interrupted, a signal that lands between the drain and the sleep would be missed, so the wait can run its full length. I want to hold signals with the existing SignalHold for the whole loop. Then the wait can wake on either a window event or a held signal, and the signal is delivered when the hold is released as WaitUntil returns. That closes the gap a plain check before sleeping would leave.

I plan a small EventWait, built in Open next to MonitorPower from fWindow->Get(). Its Wait takes the milliseconds, the hold and an optional SDL_Event, and reports whether it stayed calm. If an event and a signal come together, the event is still handled before breaking out. The header needs a forward declaration and a unique_ptr member. The path without a window stays unchanged. A test should check that a signal sent during a long deadline returns promptly, and that events are still handled.